Several lines in the signing code run past the project's column limit: the memory BIO setup and the PEM certificate read in LoadChain, and the setContentInfo call in BuildSignatureFile. The same kind of overlong lines appear across the key, keyring, rate limiter, connection and audit sources. These files should be reformatted to the project's style so the formatter check passes and reviews stay readable. Behaviour must not change.

In LoadChain, the statements that build the memory BIO over the file text and that read each certificate with PEM_read_bio_X509 are each written on one line, and both run past what looks like an 80-column limit. In BuildSignatureFile, the AddRaw call that wraps the ElfSignDescription in the content info has an awkward break that the formatter would not produce. The same pattern runs through the sibling files: long constructor calls, string concatenations in Error messages, and wrapped conditions. So this is a formatting sweep, not a single fix.

I want clang-format's output here, not hand-picked breaks. That means breaking after the opening parenthesis with a four-space continuation indent, and letting the formatter join lines where they now fit, as in is_readable. No tokens change: each call keeps the same arguments, casts and order, so the code compiles the same. The existing tests cover this already. I only need to confirm they still pass and that running the formatter a second time leaves these files unchanged.